Locking is spread across the codebase as raw std::lock_guard on std::mutex. The compiler cannot tell which fields each lock protects, so a missing lock on cached or shared state goes unnoticed. The DNS resolver's host cache should take its lock the same way the rest of the library now does, so its locking can be checked.

HttpDnsResolver keeps dnsCache_ under cacheLock_ in three places. ResolveCdnHost reads it under the lock, then queries with the lock released so no thread waits on the network, then takes the lock again to store the fresh record. Clear swaps the map out under the lock so dropped records are released outside it. Each site uses std::lock_guard<std::mutex>. The rest of the library is moving to the project's own mutex wrapper, which supports guard annotations, as the CurlTransport multi_ field shows. So this file should use MutexLock at all three sites. The lock scopes stay exactly as they are.

MutexLock presumably takes the same mutex type, so cacheLock_ probably has to become the wrapper type in the header. dnsCache_ should probably also be marked as guarded by it, and the include of <mutex> swapped for the platform mutex header. I'll need to check that. Behaviour does not change, so the existing tests remain the check. The main thing to pin down is that the network query still runs with the lock released, and that a failed query still returns the stale cached record.